The benchmark's timing helpers (wall-clock elapsed time, per-thread CPU time, median of samples) are defined privately inside this benchmark file. Other benchmarks probably need the same measurements, and duplicated copies drift apart. The helpers should be defined once and shared, so all benchmarks time things the same way.

This benchmark defines its own helpers in an anonymous namespace. Clock aliases std::chrono::steady_clock. msSince returns the milliseconds elapsed since a time point. cpuMs reads CLOCK_THREAD_CPUTIME_ID, so time spent waiting for a core does not count. median sorts a copy of the vector and takes the element at size/2. For an even count that is the upper of the two middle values, not their average. It also indexes without checking for an empty vector. Other benchmarks probably want exactly these, and copying them would let the definitions drift.

I move them into a shared header, bench_timing.h, under a bench namespace. Here I pull them in with using-declarations so the call sites in this file stay unchanged. I keep the behaviour identical, including the upper-middle choice and the empty-vector precondition, so the timings reported do not shift. The includes for chrono, clock_gettime and sort may no longer be needed here, and that still needs a look. The new header has to include them itself. Any other benchmark with its own copy should switch to the shared one. A small test could pin down that median picks v[size/2] after sorting, for both odd and even counts.